Large builds spend much of their time on the window instead of on the tools. Every run that starts or ends repaints the pending list, the tree's run states and the status bar, and each of those paints covers much of the window. That time delays the next run. The runs are also polled every 20 ms for as long as any is going, even though their pipes already wake the window when they write or end. I want builds to keep the tools busy. During a build the window should still show progress a few times a second, and everything should be current once the build ends.

Right now RunCommands polls its runs on a 20 ms timer, and the comment says outright that a build's pace follows that interval. WatchRuns already makes a QSocketNotifier for each descriptor the runs report, so a run that writes or ends wakes the window at once. Even so, the timer fires every 20 ms, and after every poll WatchRuns deletes and recreates all the notifiers. On top of that, each start or end of a run causes its own ShowPending and status bar update, and ShowRunStates follows once per turn of the event loop. With many short runs, those repaints take up the time in which the next run could have started.

The timer still matters for time limits and for tools that closed their pipes, so I won't remove it. I'll make its interval depend on whether every run can be watched: kPollWatched (100 ms) when all can, kPollUnwatched (20 ms) when some cannot, decided from m_runs.AnyUnwatched() each time WatchRuns runs. In WatchRuns I'll keep the last descriptor list in m_watched. When the new list is the same, I'll re-enable the existing notifiers instead of rebuilding them. Reusing a notifier whose number now belongs to a new pipe is probably fine, since a notifier watches the number, but I need to check that. When the list differs, I'll still delete the old notifiers first.

For the views, the first idea is to simply drop the repaints during a build, but then the user would see nothing until it ends. Instead, while a build runs, ShowPending and ShowRunStates only mark that something changed and call ScheduleViews. ScheduleViews starts a single-shot 250 ms m_viewTimer whose ShowViews paints everything that changed in one go. Status messages go into m_heldMessage until then. ShowPendingNow stays as the direct path for use outside builds and when the build ends. A new BuildStarted signal, paired with BuildEnded, lets MainForm hold the model's appends and skip ShowPendingCount while building.

The end of a build has to flush every held view and message, including when the tick that ends the build is the one that joins the last result. Tests should check several things. The poll interval should switch between the two values as unwatched runs come and go. Notifiers should not be recreated when the descriptors are unchanged. BuildStarted should always be followed by BuildEnded. The pending list, run states and status bar should be correct right after a build ends.